Importing a multi-gauge file (USGS, USGS RDB or generic batch) first writes a temporary file for every gauge into the HydroData folder and then imports each of those files. On a statewide file of tens of megabytes, that disk round trip costs a lot of time. It also leaves the folder exposed to stray files if something fails partway. The split should keep each gauge's lines in memory, and the import should read them from there, so that nothing temporary lands in the data folder. The import benchmark should measure this in-memory path.

Today `SplitUsgsRdb(path, folder)` and its siblings take a destination folder. A `GaugeFileWriter` opens one `.krt` file per gauge there, with one file open at a time. It uses a 256 KB stdio buffer, reopens a file in append mode when a gauge comes back, and registers each new file in `ImportGaugeFiles` so that the file is cleaned up later. The import then calls `ImportUsgsRdb` on `PathOf(gauge)` and parses everything a second time from disk. The benchmark mirrors this. `MultiGaugeFile` creates a `HydroData` subfolder just to hold those temporary files, and the split-and-import loop walks gauge names and looks up each gauge's path.

Instead, the splitter returns `ImportGaugeBlocks`, built from the source path and the reader's line ending. It holds each gauge's lines, found by index, next to the list of gauges. The RDB reader then gains a block entry point, `ImportUsgsRdbBlock(days, lines, gauge, provisional)`, that parses those lines directly. I prefer this to keeping the file API and only tuning the buffers. The write-then-reread round trip is the real cost, and dropping it also removes all of the temp-file error paths and the cleanup bookkeeping. A gauge that shows up again later in the file has to go on gathering lines into the same block, just as append mode did before. Memory now grows with the file size, but a file of tens of megabytes is acceptable to hold.

In the benchmark, the `hydroData` member and its `mkpath` go away, both benchmarks call `SplitUsgsRdb(file.path)`, and the import loop iterates by index over `Gauges()`. `gauges` stops being const because `Lines(index)` probably needs non-const access. The import command's `RunBatch` no longer needs the directory path for splitting, and the generic and plain USGS splitters take the same new form. Tests should pin down that a block yields the same days and provisional flag as the old per-gauge file did. They should also check that gauges which are interleaved or repeated collect all of their lines in order, and that no files appear in the data folder.